Today the runner accepts options that end up doing nothing. Examples are --validate-out without --validate, a repeated --results, two outputs that write the same file, --screen with a non-headless backend, and --capture under --validate. Such runs should be refused with a clear "invalid option" message that names the useless option and the reason, so users are not misled.

Right now parsePlatformOptions checks each argument on its own: it splits the name from the value, validates the value, fills PlatformOptions, and returns true at the end. Apart from the quality option it keeps in qualityOption, it never compares one option with another. Because of that it misses an option that depends on a missing one, a later duplicate that replaces an earlier one, two outputs aimed at the same path, and options the chosen mode or backend ignores. None of these can be judged until the whole command line has been read.

So I will keep the per-argument parsing as it is. While it runs I will record every option's name next to its full original text. At the end I will hand the filled options and that list to a new checkOptionsTakeEffect in a separate option_effects file. Its result becomes the return value. I store the full text because the messages quote it exactly, for example "invalid option --results=b.json: --results=a.json was given already".

Several cases are subtle. Paths have to be normalised so that ./x.png and out/../run.y4m match. A numbered capture pattern like f/%03d.png has to clash with f/012.png. A bare --validate followed by --validate=refs counts as a duplicate. The short -qaf form has to be recorded too. The tests should pin down each case with its exact message.